When a form is hidden on the SDL backend, its window keeps a full-size framebuffer even though the form has already dropped its own canvas. This costs memory for every hidden window. A hidden window should give that memory back. When it is shown again, it should come back at its proper size, including any size set while it was hidden, and be drawn exactly once.

Today HideWindow hides the window and, if the window manager had it mapped, waits for the release, but the SDL surface stays at full size. SDL frees a window's framebuffer only when it makes one of a different size. So I plan to resize the hidden window to 1×1 and pump events immediately, so SDL reads that resize notice before the real size returns. I'll track this with a `shrunk` flag on the Window struct and the helpers GiveBackPixels and Regrow. A window the manager still holds, such as a minimised one, is left alone. ResizeWindow only records the size while the window is shrunk, and ShowWindow regrows it. A shaped window needs its position restored, because SDL moves it out of sight when it changes its size.

The catch is PollEvent. On SIZE_CHANGED it assumes the picture is gone and asks for a repaint. Once the size comes back after regrowing and a fresh draw, that would repaint a second time. I'll probe with SDL_UpdateWindowSurfaceRects with zero rects: if SDL still accepts the surface, the picture is intact. The test should check three things. The hidden surface has at most one pixel. On each round of hide and show, the form is painted exactly once. A size set while hidden shows up on the next show with matching pixels.